When the safety-backup drive is configured but not plugged in, the card rows say nothing about it. Each row's backup line already warns when that drive is one the row reads from, but it does not warn when the drive is simply not mounted. The user finds out only when a start fails to make the backup. Every row's backup line should say when the configured backup drive is absent. It should stay current as drives are mounted or unmounted, after each run, and when the safety-backup settings change.

Today the model learns about the backup drive only in followBackupDriveSources. That path runs when the set of folder sources changes. It bumps backupDriveQuestion_ and lists the drives off the main thread, then sets backupDriveHoldsSource_. It skips the listing entirely when there are no folder sources. So nothing records whether the configured drive is present, and nothing re-asks on a mount, an unmount or a settings change. The unmount watcher hooks only call removeUnmountedVolume and destinationVolumes_.recheck.

I'll pull the listing out into its own followBackupDrive and keep the question counter, so stale answers are still dropped. From the same listing I take both facts. "Holds a source" is as before. "Gone" means no listed candidate matches the drive's UUID or root path (backupCandidateMatches), and the same listing does not find that the drive holds a source. The listing no longer depends on folders being non-empty, because presence matters even without folder sources. I'll call followBackupDrive from the mount and unmount handlers. I'll also call it from the defaults store's changed signal for BackupEnabled, BackupRootPath and BackupVolumeUuid. The model's doc comment also mentions listing at start-up and after every run; those callers still need a look.

A new bool backupDriveGone_ sits beside backupDriveHoldsSource_. I'll reuse backupDriveIsSourceChanged rather than add a second signal, since the rows already rearrange on it. The rows port gains backupDriveGone() so the backup line can say so. Edge cases: with no configured drive, both flags are cleared. Before the bridge exists, nothing is asked. A failed listing leaves the flags as they were. Tests should cover a drive absent from the listing, present, and holding a source. They should also cover turning the backup off, which clears the flag, and an out-of-order answer being ignored.